The group-edit declarations, like much of the code around them, are wrapped at an older, narrower line width and do not match the project's current formatter settings. I want the tree reformatted to the current style so formatting checks pass and later diffs stay free of whitespace noise.

In this header, `delete_video_group` and `group_member_positions` each break their parameter lists across two lines. That matches a narrower column limit than the formatter now uses. With the wider limit, each declaration fits on one line. The matching definitions in the source file are wrapped the same way, so they need the same treatment. Other files are also out of step. There are the colour palette rows, test initializer lists, a long UI function signature, and include and using-declaration order, which now sorts case-insensitively so `MoveDirection` goes last. Fixing one header by hand would leave header and source disagreeing, so I run the formatter over the whole tree instead.

`group_member_counts` stays wrapped, probably because it still doesn't fit within the limit, and I leave that to the tool rather than forcing it. No logic, comment or signature changes: parameter names, types and order stay identical. No new test is needed. What has to hold is that the project still builds, the existing group-edit and report-order tests pass unchanged, and the formatter check reports nothing left to fix.